The test helpers that list a folder's entries in sorted order are duplicated. Both RunFoldersIn in this file and the POSIX file-system test write their own directory walk and sort. The listing should live in one shared test helper, so the two never drift apart in how they name or order entries.

RunFoldersIn walks the root with fs::directory_iterator, keeps the filenames that start with "run-", and sorts them with std::sort. The file-system test carries its own NamesIn, which does the same walk and sort without the filter. I am moving NamesIn into a shared test::NamesIn and having that test import it with a using-declaration. RunFoldersIn can then call test::NamesIn(root) and remove the entries that do not start with "run-" using std::erase_if. That form is C++20, so the project must build with that standard. The list comes back already sorted, and erasing entries keeps that order. That makes the local sort and the <algorithm> include unnecessary here.

I still need to check that the shared NamesIn returns plain filenames in sorted order, as the removed code did. I also need to check that its header is included wherever this file's code uses it. Folder paths that are not run folders should still be dropped. Existing tests that compare run-folder lists should pin down that the ordering and filtering are unchanged.